The Qt results tab has no way to open the chart window. Once a mission is read, users can see the log and histogram lists but cannot graph them or choose to show alarm thresholds. The tab should offer graph and chart buttons for the log and histogram, plus an option to include alarm thresholds. These should be enabled with the other result commands.

Today the ResultsTabView header declares the log, alarm and histogram lists, the two radio groups, and the Read and Mission Details buttons. It exposes accessors for the radios and the Read button only. The form side now carries GraphLogButton, GraphHistButton and a GraphAlarmsCheck control, but the view has no widgets for them. So Sync never reflects their captions, enabled state or checked state. I'm adding two QPushButton members and one QCheckBox member, plus a forward declaration of QCheckBox, rather than including the header. That matches how the other Qt classes are declared here.

Accessors for these three widgets let the window-level test check that the graph log button becomes enabled after a download, the same way it checks the menu action. The .cpp then has to construct the widgets, wire their clicks to the form (the checkbox writing its Checked state back), lay them out in a row under the lists, and sync them through ApplyCaption and ApplyCheck. The test should pin down that the log graph button is enabled once the seeded mission downloads.